When an update fails today, the user learns nothing. The downloader only reports success or failure, so the updater quietly restarts the clinic and nobody knows whether the server was unreachable, answered with an error page, the transfer broke off, or the file could not be saved. The download is also given up only after ten seconds with no bytes at all, so a server that trickles data can hang the update almost forever. Update servers reached over HTTPS cannot be used either. Each failure should be explained to the user in plain Chinese, the stall rule should be adjustable, and HTTPS servers should work.

Right now `Downloader::transfer()` returns a bool: `outcome == CURLE_OK && status == statusOk && saved`. `run()` passes that bool to `Events::ended`, and the updater window only uses it to decide whether to extract. Every reason for failure collapses into `false` before anyone can name it. The URL is always built as `"http://" + m_server + archivePath`, and the Host header is the raw server string, so an `https://` address could not work. The stall rule is fixed at `CURLOPT_LOW_SPEED_LIMIT` 1 with `CURLOPT_LOW_SPEED_TIME` 10. Any server that sends one byte a second keeps the transfer alive.

I want the downloader itself to produce the user-facing sentence, because only `transfer()` has the curl code, the HTTP status and the fclose result together. So `transfer()` returns a QString that is empty on success, and `ended` takes `const QString &failure`. I considered an error enum and having the window turn it into text. That would mean exporting curl details through the interface, and every caller would have to repeat the mapping, so I'm not doing it. A small `failureText` helper in the anonymous namespace keeps the mapping together. The early exits get their own sentences: no curl handle gives "下载组件无法启动", and a failed fopen gives the save-path message.

The order of checks inside the helper matters. A failed save or `CURLE_WRITE_ERROR` has to come first, because a full disk shows up as a curl write error, not as a network fault. `CURLE_OK` with a status other than 200 means the server answered but sent no archive, so the message carries the status number. That covers a 404 with a body and a 500 error page. `CURLE_OPERATION_TIMEDOUT` happens both when nothing ever answered and when the low-speed rule fires. I tell them apart by `status == 0`, and for the slow case I state the limits actually in force. Partial file and receive errors mean a truncated archive. TLS verification and connect failures include `curl_easy_strerror` so the detail isn't lost. Anything else falls back to a generic message with that same string.

The stall limits become a `DownloadLimits` value, defaulting to 4096 bytes per second over 30 seconds. It is passed to the constructor with a default, so existing callers keep compiling and tests can tighten it. For HTTPS, building the URL and extracting the host move into `UpdateChannel`, so the Host header never carries a scheme. I'll also restrict curl to http and https with `CURLOPT_PROTOCOLS_STR`, so an odd address can't send the request over some other protocol.

Other places also need work. The updater window has to accept the failure string, run extraction only when it is empty, and take extraction's own failure text as well. It then has to show the message on the window thread before restarting the clinic, instead of sleeping and closing on the transfer thread. The window's options need to pass the download limits through. Any other code that constructs `Downloader` or handles `ended` probably needs a look too.

The tests should check the exact text for each outcome, not just a flag. Two successful rows should have an empty failure, 404 and 500 should give the HTTP message with their numbers, and a cut-short connection should give the incomplete-file message. A server that trickles bytes, run with small limits, must end with the too-slow message in reasonable time. An `https://` server address must keep its scheme in the request rather than being rewritten to http. Because the callback runs on the transfer thread, the test fixture must guard the stored string with a mutex.